The backup snapshot test, which checks that every backup taken while the author keeps writing holds one consistent state of each thing, costs too much. It seeds thousands of asset files, runs four writer threads that all hammer the book every couple of milliseconds, and takes several backups in a row. That makes it slow and heavy on CI. I want the test to run noticeably faster and put less load on the machine. It must still exercise concurrent writes during backup and still check each snapshot for one consistent state.

Right now the test writes 3000 small files under assets/many so the backup has real volume to copy. Then the every_few_ms helper starts four threads: record_writing, create_outline_node, save_outline_workshop and update_chapter. Each one loops with a fixed 2 ms sleep until stop is set, and counts failures and writes. While they run, the main loop calls safety::create_backup six times and inspects each archive. The cost comes from three things multiplying. The file count sets how long each backup runs. The number of rounds sets how many backups there are. The 2 ms cadence on all four writers sets how much contention and disk churn happens during each one.

I plan to reduce all three without dropping coverage. I'll seed 2000 files instead of 3000. That is still enough for a backup to overlap many writes, so it can still catch a torn snapshot. I'll take 3 backup rounds instead of 6. Then I'll give every_few_ms an optional ms parameter, defaulting to 3, and capture it in the thread lambda. That lets each writer have its own pace. record_writing and outline node creation move to 8 ms, the chapter update to 20 ms, and the workshop save stays on the 3 ms default. I want per-writer pacing rather than one slower global delay because the workshop save is the state the snapshot check probably cares about most. Keeping it the most frequent keeps the race window tight. The cheaper side writers don't need to flood the disk to prove their state is whole. Creating outline nodes also grows the book on every call, so slowing it limits that growth.

The assertions stay the same: ASSERT_TRUE on each create_backup result, plus the existing per-snapshot checks, and the failures counter should stay at zero. I should make sure the writes counter still climbs a meaningful amount per round, so the test isn't just snapshotting an idle book. Nothing outside this test depends on the helper, so no other code needs to change.